When a screen capture cannot be written to its cache file, as in a read-only folder, recognition fails. The capture is already held in memory, so it should be recognised straight from those pixels. A configured OCR service should receive the capture, encoded the same way a file picture would be.

Today the image codec header offers only ReencodeImage for encoding a picture. It takes encoded bytes, decodes them and encodes them again in the requested kind. The recognition path built on it reads a file from disk first. A capture whose file write failed therefore has no bytes to start from, even though the QImage is right there. I mean to add a function to the header that encodes an already decoded QImage exactly as ReencodeImage does. It reuses the internal Encode and returns an empty string when the image is null or the encoder fails, for example a picture too large for the format. That is safer than writing the picture to a temporary file and reading it back, because that would repeat the very write that failed.

The header now needs QImage, which is fine because that class is usable off the GUI thread. The recognition code checks for an empty result and reports the too-large reason instead of sending an empty body. A test should point the service URL at a loopback server. It should block the cache file by putting a folder in its place, then check three things: one request is made, its body carries the encoded picture, and the text that comes back is shown.